The test that closes the main window while downloads are running leaves its scratch folder behind. The window's program ending skips every destructor, so that folder's cleanup never runs. The test should clean up after itself and keep reporting where the private temporary folder is, now that temporary-folder handling lives in its own module.

Today the test includes the general file routines header and prints the path from PrivateTempFolder(). Temporary-folder handling is moving into its own module, and the engine now creates the private folder when it needs it. So the test needs the new header and a function that only gives the folder's path, without creating it. The test probably also needs the downloader and scoped-folder headers for its fixture members. The deeper problem is the ending. The setup's endProgram ends the program without running destructors, so the fixture's folder member is never removed.

I could rely on the destructor or on an exit hook, but neither runs on this path. Instead I wrap the existing endProgram: my version captures the original, calls folder.remove(), and then calls the original. The removal has to come first because the original ending does not return. A test run should show that the folder is gone after the window closes and the program ends.